A few statements in the demo run-options and capture code do not match the project's formatting style. One `if` with its body sits on a single over-long line, and two wrapped calls break their arguments in places the formatter would not choose. A format check, or anyone running the formatter, flags these spots. That produces noise in unrelated edits. I want these statements laid out the way the formatter expects, with no change in behaviour.

Three spots are affected. In `ApplyRunOptions`, the guard on `options.start` and its assignment to `run.firstDrawn` through `capture::FirstFrameAt` share one line that runs well past the width the rest of the file keeps to. In `StartCapture`, the `capture::SpanOf` call keeps the `std::min(options.until.value_or(kDemoSeconds), kDemoSeconds)` argument on the first line and pushes only `options.fps` to the continuation. In `FinishRun`, the `std::printf` wraps after `run.frames` instead of packing `g_demoState.time` onto the first line. None of this is wrong; it simply does not match what the formatter probably produces, so each re-run churns these lines.

The fix is pure layout. I move the `firstDrawn` assignment onto its own indented line under the `if`, without adding braces, so the statement stays identical. I re-break `SpanOf` after its first argument and keep the `std::min` expression intact with `options.fps`. I fill the `printf` first line up to the limit. Every token, argument order and the format string stay exactly as they are, so the `kLeadInFps` fallback, the clamping of `until` to `kDemoSeconds` and the printed text all behave the same. No other code needs to change. There is nothing new to test beyond confirming that the build still passes and the formatter reports this file as clean.